A UART line's descriptor can be closed while another thread is still using it. The reader thread, a blocking read, a write in progress, or a purge can end up polling, writing or flushing a closed descriptor, or a number the kernel has already reused for something else. The device state also cannot be reset cleanly between tests, and the termios and poll calls bypass the system-call layer that tests replace. The multiplexed-line frame handling lives inside the reader loop, so it cannot be tested without real I/O. Closing a line should wait until no reader or writer is using its descriptor.

Today `UartDev_t::Fd` is a `std::atomic<int>`. `UartClose` exchanges it for -1 and closes what it got. Every user just loads the number and carries on: `read_byte` polls it in 100 ms steps, `UartRead` and `UartReadComm` read from it, `UartWrite` reloads it on each pass, and `UartPurge` flushes it. The atomic only makes the load itself clean. Nothing stops a close from landing between the load and the syscall. The descriptor then gets used after it is closed, or after its number has gone to some other open file. `rts_by_tty` and `uart_destroy` carry the same pattern.

My fix is to make the descriptor an `osa::UniqueFd` and change it only while both `ReadLock` and `WriteLock` are held. Anyone holding either lock then sees it stay put. `UartOpen`, `UartClose` and `UartSetAttr` take ReadLock, then WriteLock, always in that order. A per-call atomic refcount or a shared_ptr to the fd would also work, but the device already has these two locks and readers and writers already take them, so reusing them is simpler. `UartPurge` only takes WriteLock. That is enough to keep the descriptor open, and it never waits behind a reader stuck in a long receive. `UartWrite` runs under the writer lock, so it can read the fd once before its loop. One edge case matters here: `read_byte` must not hold ReadLock across its whole wait, or a close would block until a byte arrived or the thread stopped. It takes the lock for one poll step at a time. The reader thread checks whether the line is open through a small locked helper rather than peeking at the descriptor. `UartRead` probably holds ReadLock for its whole call, so a close now waits for it; that ordering still needs a check.

While I am in `UartWrite`, I want to stop the manual `DirLock.lock()` and `unlock()`. Today the early return after a failed `set_dir` has to remember to unlock. A scoped guard in a `std::optional`, engaged only for half duplex, holds the transceiver from switching to transmit until `tcdrain` finishes. On a failed write it is released after switching back to receive, before the EAGAIN poll wait. That way the wait does not hold the direction lock.

The frame handling moves out of `reader_thread` into a byte-fed parser and a routing function declared in the header. `UartMuxParser` says when a frame is complete and whether we are mid-frame. `UartMuxRouteOf` picks the ring (0 for payloads, 1 for whole frames), the part to store, and the error and failure texts. The thread keeps the old rule that a read failure inside a frame ends it with "ReadNoLock failed". One difference: a stop request now just breaks out. The ring helpers, `Date_WriteBuf` and `UartChnRead` leave this file and probably go alongside the parser. Their declarations stay in the header, but where they are defined needs confirming so the link still resolves.

The heap-leaked `parent()` becomes `osa::Singleton<UartParent_t>` with a `ResetForTest` member. `UartDevReleaseAll` becomes a thin caller kept for the tests that use it by name, and the header comment says so. The direct `::poll`, `tcgetattr`, `cfmakeraw`, `cfsetispeed`, `cfsetospeed`, `tcflush`, `tcsetattr`, `tcdrain` and `tcflow` calls go through `osa::sys` so fakes can reach them. Those wrappers need to exist there. The same singleton and locked-descriptor approach is going into the GPIO and front-board code.

Tests should pin down several things. A close issued while the reader thread is polling completes within about one step and never closes the descriptor under it. `UartPurge` on a closed line fails. An EAGAIN write waits on POLLOUT and retries, giving up after 100 failures. Half-duplex failure paths leave DirLock free. Fed byte by byte, the parser finds frames after stray bytes, including a sync pair split across junk, and routes bad channels and types to errors. After `UartDevReleaseAll`, a probe starts from scratch.